The editor is interactive only today. There is no way to run a script of editor commands over one or more files from the command line, whether from a shell loop, a makefile or a filter in a pipe. We want a batch mode. The user names a script with -x (either attached, as -xNAME, or as the next argument) and can silence progress with -q. A missing script name must be reported as a usage error. A file name given after -s must keep its meaning, even if it looks like one of these options. This matters for unattended edits across many files.

Right now read_startup_arguments copies argv into raw and passes it straight to split_command_line, which builds the CommandArgument list. After that come the program path, base name and mode defaults, then the too_long check. Nothing on that path knows about -x or -q, so they would either be taken as file names or cause a failure somewhere inside the existing parsing.

I'll write a small pass, take_batch_options, that runs on raw before split_command_line. It sets batch_quiet and batch_script on StartupOptions and hands back what is left of argv. Taking these options out first keeps the rules in split_command_line as they are, so I don't have to teach it two new options. Matching is case-insensitive, the same as the other switches: -q and -Q, -x and -X. For -x, anything after the first two characters is the script name. If there is nothing attached, the next argument is used, but only if it exists and is non-empty. Otherwise I set an error and return false.

The -s rule matters. Everything from -s onward is copied through untouched, because it all forms one file name, and a file called "-q" must not turn on quiet mode. I won't return the error straight away. The context, program path, base name and mode defaults get set up first, and only then do I return UsageError with options moved out. That way the usage report has a filled-in base name and mode, the same as the too_long path. The batch runner and the script parser elsewhere still need checking against these fields.

Tests should cover these cases:
- -xfile and -x file both set batch_script.
- -x at the end, or followed by an empty argument, gives UsageError with the message.
- -q sets batch_quiet.
- -q after -s stays part of the file name.
- The remaining files still come out of split_command_line in order.